Today two copies of the program can be started on the same folder. They then work on the same data side by side and can overwrite each other's work. A second launch on a folder that is already open should stop quietly at start-up, before any screen or login appears.

Right now main builds the Applicazione, installs the Italian texts and the folder's fonts, and then goes straight to constructing Schermate and the password screen. Nothing checks whether another instance already holds the same folder. I want the check to run just after fonts and translation are set up, so any message the second copy shows uses the Italian wording. It also has to run before Schermate exists, so no window or login flashes up. I'll have a CartellaInUso object own the claim for the whole of main's scope, so the hold lasts as long as the process does. If claim() fails, main returns 0. A refused second start is an expected case, not a crash.

Informing the user probably belongs inside claim() itself. That explains the new Notice kind in the message-box helpers: an "Informazione" title and icon with only an Ok button, since there is nothing to cancel. Tests should pin down three things. A first claim succeeds. A second claim on the same folder fails while the first still holds. Once the holder is gone, a new claim succeeds again. A test should also check that noticeBox gives the information title and icon with only Ok.